Paths given on the command line are cleaned as plain text, so "L/../a.txt" becomes "./a.txt" even when L is a link to a folder somewhere else. The shell, cat and the kernel read that argument as the a.txt beside the folder the link points to. A run can therefore zip the wrong file, and with --move remove it. A ".." should climb out of the real folder, the way the kernel walks it. The last part should stay as named, so a listed link is still the link. Where the folder cannot be examined, the ".." should stay for the kernel.

Today the command-line paths are made absolute against the working folder and then tidied purely by name. The existing "dots resolved by name" row in commandLinePaths_data states this directly: "../y" under /home/u/work comes out as /home/u/y. That is fine for "." and doubled slashes, which mean the same whatever is on disk. It is wrong for "..", which the kernel applies to the folder a link actually leads to, not to the text before it. So "L/../a.txt", with L pointing at "Project X/sub", names "Project X/a.txt" for every other tool but names the tree's own a.txt for us. The list then carries another file's path. Zipping it is bad, and --move removing it is worse.

The obvious fix the code suggests is to canonicalize the whole path, but I don't want that. Canonicalizing follows a link in the last part, so listing "./L" would archive the target instead of the link the user named. It also fails outright for a name that does not exist yet. So I'll resolve only the folder that a ".." climbs out of, through the filesystem, and keep the remaining parts as written. "." and repeated slashes are still dropped by text, because they cannot change which file is meant. When no ".." occurs, nothing is looked up, and "./L" stays the plain tree path with L unresolved.

When the folder before a ".." cannot be looked at, for example the made-up /home/u/work in the data-driven test, I won't guess. Cleaning the text there could again name a different file than the kernel would. So "../y" becomes /home/u/work/../y and the kernel settles it when the file is opened. The old test row has to split in two: one row keeps the pure dot-dropping cases, and a new row records that an unreachable ".." is left in place.

The resolving step needs to work on its own with a path and a base folder, and the command-line list should go through it too. The test calls it ResolvedPath. An absolute argument must ignore the base: "…/L/.." resolved against /elsewhere still gives the real "Project X". Because the resolved folder is the canonical one, expected values are built from the canonical path of the temporary tree, since the temp folder may itself sit behind a link. A folder name with a space keeps quoting mistakes from hiding.

The new test builds a real tree with a decoy a.txt at the top and the intended one in "Project X", plus a link L to "Project X/sub". It checks that the resolved name is the canonical "Project X/a.txt" and that opening it reads the file cat would read. It checks that "L/.." from an absolute argument ends at "Project X" and that "./L" stays the link itself. Finally it checks that CommandLinePaths gives the same single answer as the direct call.